Our application's `sendEvent:` passes every key-up to the key window, including a key-up that arrives while Command is held. The real platform treats that release as the end of a key equivalent and hands it to no window. Code tested against our emulation therefore sees key-ups it would never get in production. The dispatch should match the platform here, and a test should guard it.

Right now `sendEvent:` returns early only for the defined event types: application, app-kit, system and periodic. Everything else goes to a target. For key types that target is the key window, and for other events it is the event's own window. A key-up therefore reaches the key window whatever its modifier flags are. I want one more early return. It fires when the type is `NSEventTypeKeyUp` and `NSEventModifierFlagCommand` is set in the modifier flags. I check the flag with a bitwise test, not an equality test, so that Command held together with Shift or Option is still caught. Plain key-ups and Command key-downs keep their current path. I'll update the comment above the method so it names this case beside the defined types.

For the test, I'll extend the key-window test. After the `y` key-down, it sends a key-up with Command held and then a plain key-up. The trail helper's `describe` currently lumps key-up in with "type:N". I'll give it a key-up label, with a distinct prefix when Command is set. The expected trail should then show the Command key-up being sent but not received by front, and the plain key-up being received by front. `driver::key_up` has to accept a modifier-flags argument; I still need to check whether it already does or whether I have to add it.